Context menus in the editor view and the tree view each build their menu from the popup resource by hand, with the same copied loop. Also, when a shared command binder is handed to a view, nothing checks that every command the view declares has a rule for when it is enabled. A view whose declared command cannot answer a menu's enabled query should be caught when it is wired to the binder, and building a context menu should happen in one place.

Today CTorvaneView::CreateContextMenu makes a QMenu titled "ViewCM" and walks ContextMenuResource(0). It adds a separator for entries with id 0 and otherwise asks Binder() to make a MenuItem action, then calls RefreshActions. CMyTreeView repeats that loop for its own popup index. I can move the loop into the binder as BuildContextMenu(popupIndex, title), since MakeAction and RefreshActions already live there, and have both views call it. The view keeps the "ViewCM" title by passing it in, and the tree view passes ContextMenuIndex().

The view also needs a SetCommandBinder that stores the binder and, when it is non-null, calls binder->Register(*this). Register asserts that the target's command table has no unanswered commands. Declaring a command without an enabled rule is then caught when the view is wired up, not later as a menu item that stays silently disabled. A null binder just falls back to m_ownBinder, as Binder() already does. A test should pin down that registering a target with an unanswered command trips the debug assertion. It should also check that the built menu keeps the title passed in and enables only the answered commands.